The workspace controller still carries the culling key table, selection, viewer and compare state directly, which mixes culling concerns into the general workspace. Culling should live in its own area of the workspace. The held-arrow main-turn benchmark must keep building and measuring the same key path after the move.

Right now the held-arrow benchmark includes the immediate-selection visual-state header from the workspace directory. Its key monitor lambda calls handleImportKey directly on the WorkspaceController. The culling pieces are moving under a culling subdirectory and behind a culling() accessor on the controller. Once that happens, the old include path and the direct controller method are gone, so the benchmark would stop compiling. I could keep a forwarding handleImportKey on the controller just for callers like this one. That would leave two entry points to the same key table, and the import view, the key tests and the keyboard-action tests are all moving to controller.culling() anyway.

So the benchmark just follows: it switches to the new include path and routes the key through controller.culling().handleImportKey with the same doviKey and modifierFlags arguments. Nothing about what it times changes. The window, layout, size and monitor flags all stay as they are. The only check I need is that the benchmark builds and still reports the held-arrow turn. Whether any other benchmark includes the old header probably still needs a look.